The C++ sources have no consistent formatting. Include groups are split and ordered in different ways from file to file. Single-line function bodies and wrapped calls are laid out however each author chose, and access specifiers are indented differently. We want one mechanical house style applied throughout so that formatting noise stops appearing in reviews.

In this test-support file, the includes after the own header are split by blank lines. "tile_encoder.h" is in a separate group from "platform/kernel.h". TileColour and Wide are written as one-line functions. The other files have the same kinds of difference: grouped includes, one-liners, hand-wrapped argument lists, trailing comments aligned with two spaces, and public:/private: flush left. Nothing here is a bug. The code is simply inconsistent, and that makes edits noisy.

I'll have clang-format do the work rather than fixing each file by hand. It needs one config covering these points: local includes sorted into a single block, short function bodies broken onto their own lines unless defined inside a class, access specifiers indented by two, and one space before trailing comments. The settings should probably be checked into the repository so later edits keep the same style. Behaviour must not change. The one risk is include reordering, for example "tile_encoder.h" moving after "platform/kernel.h", which could expose a header that silently relied on being included after another. A clean build and the existing test suite passing unchanged are the check.